Diagnostic lines on the console are written in different ways across the app. Some are flushed and others, like the file-manager reveal's "could not open" message, are not, so they can show up late or out of order when output is piped. Every such line should be written the same way, complete and on time.

Right now `openFolder` falls back to `std::printf` with `qPrintable(folder)` when `xdg-open` cannot be started. There is no `fflush`, so when stdout is a pipe or a log file the "[Reveal] could not open …" line can sit in the buffer. Elsewhere in the code some callers flush after `printf` and some do not. That inconsistency is the cause: whether a line appears promptly depends on which call site wrote it. Adding another `fflush` here would only repeat the pattern. I want one shared writer, `ConsoleLine::print`, taking a `QString`, and every call site goes through it. That is why the capture, storage, repair and single-instance code move over together with this file.

The message text stays the same: the prefix followed by the folder path. The `<cstdio>` include goes once nothing here uses it. A test should pin that a printed line reaches the stream whole and at once, including a path with non-ASCII characters, rather than trying to make `xdg-open` fail.